The registry store tests no longer match what the project's formatter produces. A few statements are wrapped where the formatter would put them on one line, and one constructor line is left long where it would be broken. Anyone who runs the formatter over this file gets unrelated whitespace noise in their change. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

Three spots in this test file disagree with the formatter. The `TFakeWineServer` constructor keeps its explicit signature and the whole member initializer list for `dir` and `sock` on one line, so it should move the initializer list onto its own continuation line. In `StoreLine`, the `renames::TStoreLine` brace initializer is broken after `renames::DigestOf(old),` with the rest aligned under the opening brace. The formatter instead wants the brace opened at the end of the line and all seven fields (folder, temp, name, the three digests, `true`) on one indented line before `.Text()`. In `ALineNoRuleCanPlaceStaysThroughASaveOfSeveralHives`, the `line` declaration is split after the `=` even though the whole `StoreLine(...)` call fits on one line. Other files are being reflowed the same way, such as the `pendingFd` `openat` call. That suggests the line limit or wrapping settings moved, and I am applying the result rather than hand-tuning.

I only touch whitespace and line breaks here. The arguments, their order, and the digests passed to `TStoreLine` all stay exactly as they are, so the tests keep their meaning. Nearby, `ApplyPendingHiveReplacements` now asks about a running Wine server only when a store journal, apply journal or index is present. That is a behaviour change in another file. If it needs its own test, for example that a running server with nothing pending no longer returns early, that belongs in a separate test. A reflow like this one should not carry it. The check I rely on is that the file builds and the existing tests pass unchanged.